SharedFileLock has two ways to say how long to wait: a bool constructor (true for a session-length wait, false for a single try) and a LockWait constructor. Callers therefore mix them, and a bare `false` does not say what it means. One explicit way of asking is wanted, so that every lock site states its wait policy by name.

Today the bool constructor only forwards to the LockWait one, mapping true to LockWait::Session and false to LockWait::Once. The header comment has to spell out "AWait false: LockWait::Once" so readers can decode it. I am dropping the bool overload and giving the LockWait constructor a default of LockWait::Session. That keeps plain `SharedFileLock lock(name)` callers, such as the waited lock in the FIFO test and StepMerged, on the same session wait they had through the old `true` default. Keeping both overloads while deprecating the bool is an option, but an implicit conversion or a stray `false` could still slip through, so I am removing it outright.

Every `false` caller has to become LockWait::Once: RaceLock's loop and these tests in LockedSeenFromChild, the try-lock test and the FIFO test. A leftover bool argument would probably no longer compile, so the compiler should point out any call site I miss. I am also tidying the leaving wait into a whole-seconds constant of 2. The tests still cover the same ground: a single try is refused while another process holds the lock, and nobody waits at a FIFO.